The child process that holds a file open or locked, and the two-step "start the child, then wait for it to signal ready" sequence around it, exist only inside the file-stream tests. Other file tests need the same kind of holder, including a mode beyond "open" and "lock", and would otherwise copy both the child and the launch boilerplate. The holder and its launch should be shared across the file tests, so each test asks for a held file in one step. The two existing cross-process file-stream tests should keep checking exactly what they check now.

Right now this test file defines the hold_file child with TEST_CHILD. It takes PATH, MODE, READY and QUIT. In "lock" mode it opens the file read-only and locks the first 10 bytes. Otherwise it opens with kCreate. It then sets the ready event and waits up to 30000 ms for quit. Two tests, ARangeThatAnotherProcessLockedIsRefusedOrTimesOut and AnotherProcessCannotWriteAFileThatIsOpen, each build the command line by hand with Quoted and ChildCommand, start the child, then separately assert that ready.Wait() succeeds. That works, but the child and the launch sequence are private to this file, and other file tests need a holder too, possibly with a "trace" mode.

I'll put a small inline helper in the shared filestest header next to Quoted and NamedEvent. It builds the quoted argument string, starts hold_file through ChildCommand, and returns true only if the start succeeds and ready.Wait() succeeds. I prefer one boolean helper to exporting only the command-string builder, because then every caller gets the wait as well. A caller that forgets the wait would race the child for the file. The cost is one ASSERT_TRUE per call site instead of two, so a failure no longer says whether the start or the wait failed. For these tests I accept that.

The child body leaves this file. It has to be registered in a place every file test binary links, probably a shared test source. There it presumably also gains the "trace" mode named in the helper's comment, and I still need to check where it ends up. Once it is gone from here, Quoted and ChildCommand are no longer used in this file, so their using-declarations go. ChildProcess, NamedEvent and TempDir stay. The helper takes the events by reference, so the caller still owns quit and sets it to release the child. It also still owns the ChildProcess, whose cleanup is unchanged.

Both rewritten tests should behave exactly as before. The lock test must still see another read-only opener succeed and the locked range refused or timed out. The open test must still see Open with kReadWrite fail while the child holds the file. If both pass against the relocated child, the move has preserved the "open" and "lock" semantics.